In games with three or more players, the build-phase evaluation handles stone counts badly. In the middle game it credits a player with many stones too early, even though that player is the one whose stones the others' captures pass through. It also gives no sense of danger to a player who is down to a handful of stones and could be taken out by the next few captures, with no way back. On many-player maps the engine should value stones more cautiously before the late game and should try hard to avoid elimination. Two-player play should behave exactly as it does now.

Today buildPhaseScore computes `stage` as the linear filled fraction, scaled to 256. It then blends StoneWeightEarly and StoneWeightLate by that fraction, for any number of players. The per-player score is mobility plus stockValue. In multi-player games mobility comes from potential mobility, and nothing looks at how few stones a player has left. With three or more players, that linear ramp makes stones worth their late value too soon. A stone-rich player in the middle game is exposed, because every capture by the others runs through its stones. And a player with almost no stones gets no penalty, even though being knocked out is permanent.

I'll leave the two-player stage linear. For other player counts I'll square it: filled * filled / 256 stays in the 0..256 range, stays low through the middle game and reaches full weight only near the end. Rather than changing StoneWeightEarly or StoneWeightLate, which would also change two-player play, I'll add a separate survival term to each player's score. It is zero with two valid players or when the player holds at least SurvivalStones stones. Below that, it subtracts SurvivalPenalty for each missing stone. The term only reads the board, so it can be a static member. Its constants belong next to the stone weights, with a comment saying why. The weighting is to be tuned by playing games on an 8-player map, and a fixed threshold is an acceptable rough measure of vulnerability.

Edge cases: a player with zero stones gets the full penalty. I still need to check whether eliminated players are skipped in the loop or whether it matters that they get the penalty. `held` is unsigned, so the subtraction is done only after the `held >= SurvivalStones` check. Tests should pin down three things. Two-player evaluations must be unchanged. In multi-player games, the penalty must scale linearly below the threshold and be zero at or above it. The multi-player stage must equal filled squared over 256.